Today, if the Pause key cannot be grabbed at startup, voice input is set up but nothing ever connects the key to it, so talking by key silently never works after one problem report. A held key also has no bound, so a stuck or forgotten key could keep the microphone open indefinitely. Talk-by-key should work on whatever platforms allow it, report problems without disabling voice, and stop listening after the longest utterance that is allowed without a key.

Right now main builds a character::ListenKey on the stack and hands it to startVoice. After the voice input is installed on CharacterServer, startVoice calls key.grab(&why). If that fails, it reports the problem and returns before heldChanged is ever connected to VoiceInput::hold. The recogniser then runs with no working talk key. The key also has no notion of how long it may be held, so a held or stuck key keeps hold active with no limit.

I want a TalkKey made by a factory, MakeTalkKey. It takes the longest hold allowed and a callback for problems, so each platform backend can report failures on its own terms instead of startVoice doing grab-and-bail. For the limit I reuse voice::SpeechEndDetector::Limits{}.longestMs. An utterance heard without a key already stops at that length, and I would rather share that one figure than add a second constant that could drift from it. startVoice then only wires heldChanged to hold and calls key.start(). The connection is made before start so the first press is not lost. I pass platform::ReportProblem straight through as the reporter. The factory returns an owning pointer, which main holds for the life of the event loop, the same way the stack object lived before.

Other pieces have to change too. The TalkKey header and its backends need writing, plus the factory. ListenKey goes away. SpeechEnd.h has to expose Limits with longestMs as a default-constructible value. Tests should check that a key held past the limit emits heldChanged(false) by itself. They should also check that a failure to start goes to the reporter while voice input stays installed, and that a normal press and release still toggles hold.